Several test files in the station test suite each define their own local `Pi` constant as a long decimal literal, and they use it for angle conversions and radiance checks. These copies should go. The tests should use the standard library's pi instead, so there is one trusted value and no hand-typed literal that could drift between files. Test behaviour and expectations must stay the same.

In this gloss test, an anonymous namespace holds `constexpr double Pi = 3.14159265358979323846`. Two places use it. MirroredQuadrants uses it to step the ray around the mirror direction in sixteen turns of `k * Pi / 8`. The gloss test uses it for the expected mirror brightness, `0.5 * Pi / Dome(100).Reference()`. The optics and shadows tests carry the same private constant. C++20 already provides `std::numbers::pi` in `<numbers>`, so I will include that header, delete the local definition, and spell `std::numbers::pi` at each use.

I could instead hoist one shared `Pi` into a common test header. That would still be our own literal, and the standard constant needs no maintenance. The values should be identical as doubles, so the 0.9 and 1.01 bounds on `brightest` should not move. The longer name pushes the `turn, c, s` declaration past the line width, so it wraps onto a second line.

In the shadows file, the anonymous namespace held nothing but `Pi`, so it shrinks to an empty one. The existing tests are the check here: they should pass unchanged. I still need to grep for any remaining `Pi` in other tests, and confirm the build already targets C++20 so that `<numbers>` is available.